When a report runs several statements as one piece of work (a cross tab, for instance, first reads its column values and then its rows), pressing 取消 in the long-work box stops only the statement running at that moment. The next statement then runs to its end under a second box. A press that arrives just as a statement finishes is lost along with its box. Users expect 取消 to stop the whole piece of work until the program is waiting for them again. Writes must still never be stopped midway. The next piece of work must run normally.

At the moment, `LongWorkBox::going` clears `m_cancelled` each time it creates a new box. It also clears the flag whenever a statement is not cancellable. `finished` deletes the box and clears the flag again. As a result, the cancelled state lasts exactly one statement, and the following read of the same report opens a new box and carries on. `finished` also deletes the box without giving the event loop a last chance. A click that is queued as the statement ends is therefore dropped, and its effect would be wiped out by the reset anyway.

The difficulty is knowing when "the work" ends. Nothing in this class is told about that, and resetting in `finished` or when a new box appears is exactly what causes the bug. What does mark the end is the program returning to its event loop. While a statement is being served, the event filter keeps other timers from firing. So I plan to have a cancel press set the flag and start a single-shot timer with zero interval that clears it. That timer can only fire once the program is idle again, and never in the middle of a statement. `cancel()` creates the timer lazily and restarts it on every press.

`going` can then return early when the work is already cancelled and the statement is cancellable. That way no second box appears. It should answer `!(m_cancelled && cancellable)`, so that a write keeps running while the flag stays set for any reads that follow. In `finished`, if a box exists and we are not already serving, I will serve events once more before deleting it, so that a late click lands. Pulling the filter-and-process step out into a `serve()` helper lets both places share it.

The header also needs the timer member and the two helpers. It needs a `stopped()` override that reports the flag as well. The test expects the second read to be interrupted even with a huge threshold, so the connection probably consults `stopped()` before any box would show. That caller needs a look.

A test should pin down several things. A press during the first read interrupts the second read too, and no second box appears. Once the event loop runs, `stopped()` goes false and the next read completes. A click queued just before `finished` still stops later reads. A write run after a cancel press, while `stopped()` is true, completes fully.